Several right-side panel test files each carry their own copies of the same probing helpers: one waits for a pop-up menu or modal dialog to open, and one finds the on-screen point of a name's link in the chat view. The copies have drifted apart. One menu helper fires a single zero-delay check and closes the menu itself, while another polls until the menu is visible and leaves it open. I want one shared set of these helpers used by all the tests, so they behave the same everywhere and fixes land in one place.

In this test file, `whileMenuOpen` is a single zero-delay timer. It looks once for the active pop-up, gives up quietly if none is there yet, runs the action and then closes the menu. `whileDialogOpen` polls every 10 ms for a visible modal widget. The helper that posts a chat message and right-clicks the sender's name walks every block and fragment of the `textBrowser` document. It looks for a fragment that contains the name and carries an anchor href, and keeps overwriting `point`, so it ends up with the last match. The web panel test has the same walk in `chatLinkOf`, but it returns on the first match and gives an empty point when there is none. The other suite polls for the menu and also checks for a window handle. These are three variants of the same thing.

I'll move the helpers into a shared header, `RightSidePanelProbes.h`, and include it in each suite. The menu probe will be the polling one, because a one-shot check can run before the menu is shown and then never runs the action. I'll also add a `linkPointOf(view, name)` for the chat-link lookup. With the local `QTextBlock` walks gone, those files no longer need that include.

The shared menu probe runs the action but probably does not close the menu. The polling version in the other suite never did. So every caller here that relied on the implicit close now has to call `menu->close()` itself: the chat context-menu helper after triggering the first action, and the more-button helper after collecting the enabled entries. If I miss one, a pop-up stays open and blocks the next step. The chat helper used to take the last matching fragment. If `linkPointOf` returns the first match, that only matters when a name shows up in more than one linked fragment. It still needs a look, because one message per sender probably means a single link. The poller also never stops if no menu appears, so it would linger. That is acceptable in a test, but worth knowing.

The existing tests are the check. The first chat menu entry and its recorded send should be unchanged. The list of enabled actions from `moreBtn` should match what it was before. Dialog-driven tests should still see their modal. No menu should be left open between test functions.